The command-line tool has no way to change how many pixels an input image may have. The library already refuses images above a size limit, but a user working with very large scans, or wanting a tighter cap on an untrusted batch, cannot adjust it from the command line. Please add a `--max-pixels N` option. It should reject zero and anything above the library's hard ceiling as a usage error with a clear message. It should also document the default and the ceiling in `--help`. Inputs over the limit should fail with the library's "image too large" error.

Today `configure` passes format, quality, watermark and the strip-metadata flag to the library, but nothing about the pixel limit. The `Options` struct has no slot for it. The only numeric parser is `parse_int`, which returns an `int32_t`, rejects strings longer than 10 characters and uses a `long long` accumulator. A pixel count can go well past 32 bits in principle. So reusing it directly would either cap the option too low or need a cast I don't trust.

I'll generalise the parser into a 64-bit `parse_int64` and keep `parse_int` as a thin wrapper over it, so the existing 32-bit options behave as before within their ranges. The length cap becomes 18 digits, which keeps `v * 10 + digit` from overflowing an `int64_t`. The range check then does the real bounding. A separate hand-written parser just for this flag would duplicate the digit loop, so sharing it is simpler. The valid range is 1 to `RASTRA_MAX_PIXELS_CEILING`, and I use that constant for both the bound and the error text, so the CLI cannot drift from the library's limit. The help text quotes 268402689 as the ceiling and 104857600 (10240 × 10240) as the default. I still need to check that those match what the library actually uses, because the CLI only calls `rastra_set_max_pixels` when the option is given and otherwise leaves the library default in place.

On edge cases: zero is rejected by the lower bound, and ceiling plus one by the upper bound. Signs and decimals fail the digit check, and empty values fail the empty check. Leading zeros are accepted, as they already are for the other integer options. The value is stored in an `std::optional<int64_t>` so that "not given" stays distinct from any number.

Tests should pin the usage errors, exiting with status 2 and naming `--max-pixels` for both 0 and 268402690. They should also check that the value really reaches the library. A 40×30 input, which is exactly 1200 pixels, should convert with `--max-pixels 1200`. With `--max-pixels=1199` it should exit 1 with "process_file: image too large: ". That also covers the `=` spelling and the exact boundary at the limit.